A drive mounted under a different name of its device, such as a link in /dev/mapper, shows up without its volume label. Labels are only found when the mount source matches the by-label link target spelled as /dev/<name>. Every labelled volume should show its name, however it was mounted.

Today Volumennamen reads each link in /dev/disk/by-label with readlinkat. It keeps the last path component of the target, prefixes "/dev/", and keys the hash by that QByteArray. LaufwerkeAus then looks up ort.quelle, the mount source text. When the mount table names the device another way, for example /dev/mapper/stick, the strings never match and the label is lost. Canonicalising paths would be fragile. Instead I key by device number: fstatat follows each link, I skip entries that are not block devices, and I store st_rdev. The lookup then uses the mount's device number, ort.geraet. Its exact meaning in the mount-table reader still needs a check.

The header's parameter type becomes QHash<dev_t, QString>, so it needs sys/types.h. The test should mount a stick as /dev/mapper/stick with device 8:17 and expect "STICK" keyed by makedev(8, 17).